Each test that works with GBK-named files makes and reads them its own way: one opens files with fopen, another with open, and others use a separate helper. The copy test also only checks that the copied name exists, not that its contents arrived. The tests should share one way of writing and reading files by raw name bytes, and the copy test should confirm the copied contents.

The copy-replacing-name test builds its GBK-named source inside a nested block. It calls fopen on the byte path, asserts the handle is not null, writes "ring" with fputs and closes the file. After copyFileReplacingName it calls lstat on the destination and expects 0. That proves a file with those name bytes exists, but an empty or wrong file would pass too. Elsewhere the name-bytes test has its own open-based makeFileAt, and the trash and menu tests pull writeFileAt and readFileAt from a separate header. I am putting these into one shared byte-name fixture header so each test creates and checks files by bytes the same way. Here I include it, write the source in one call, and check that the destination reads back as "ring". That ties the check to what the copy actually carries. A missing or empty target also fails that comparison, so nothing is lost against the lstat check.

In the same file I also join the two anonymous namespaces, since a namespace that closes and reopens straight away serves no purpose. The local struct stat goes away with the lstat check. Whether the sys/stat and stdio includes are still needed by other tests in the file needs a look. So does any local gbkBytes, which may now clash with or duplicate the fixture's. The by-text half of the test stays as it is.